The render tool only finds out that it cannot keep a result at the very end. An output path that is a folder, a named pipe or otherwise unwritable is discovered after the plugin is loaded and the whole render has run. The length limit is also checked only after the input has been built or resampled to full length, which can use more memory than the machine has. Both problems should be caught before any real work starts. Every output file should be written completely and replace whatever was at that path before, including the files of an earlier, longer render.

Today `run` chains `prepareInput`, `prepareSidechain`, `prepareNotes`, `loadPlugin`, `applyParameters`, `render` and `writeOutputs`. Nothing looks at the output paths until `writeOutputs`. The trace goes out through `copyFileTo` after `createDirectory` on its parent, and the summary through `replaceWithText`. Each has its own "cannot write" message. A bad `--output`, picture, summary or trace path therefore costs a full render before it is reported. I want a `checkOutputs` step at the head of the chain. It walks `wavFile`, `pngFile`, `summaryFile` and `traceFile`, skips any that is `juce::File()`, and fails with whatever `outputProblem` reports for the rest. The check itself, and the writer that goes with it, belong in a shared `OutputFiles` header, because `writePng` and the WAV writing need the same rules.

The length guard has a similar ordering problem. Right now it runs after `input` exists at full length. For the built-in piece, `makeTestPiece` has already allocated `seconds * sampleRate` samples. For a file, the resample has already run. I plan to move the guard into a `renderFits (inputSamples)` helper that adds the tail, computed with `lround`, compares the total against `maxRenderSamples` with `<=`, and keeps the existing message text. For the test piece I call it with `jmax (1, llround (seconds * sampleRate))` before `makeTestPiece`. For a file I call it once the file is read but before resampling. I predict the length with `resampledLength` applied to the file's sample count and rates, which I still need to confirm matches what the resample really produces. Then I apply `--duration` through a `playedLength` helper.

`playedLength` also replaces the inline duration logic further down. That keeps the prediction and the actual trim from drifting apart. It works in `int64`, shortens only when `durationSeconds * sampleRate` is below the available count, and never goes under one sample. The later trim becomes a comparison of `played` against the buffer length. The tail can then be held as an `int`, because the guard has already passed and the total is bounded by `maxRenderSamples`.

For writing, I do not want to copy the trace file straight to its destination. I load the CSV into a `MemoryBlock` and hand it to `writeWholeFile`. If the trace cannot be read, the message says so and names the trace file's path, so it is not mistaken for an output failure. An unusable trace still only warns on stderr and does not fail the run. The summary becomes a `std::string` wrapped in a `MemoryBlock`, sent through the same writer, and its error is returned as is. Giving every output one writer means one place decides how a file is replaced and how errors are worded. `writePng` can encode to memory first and reuse that writer, which also gets around the PNG writer ignoring failed stream writes.

Edge cases to keep in mind: paths that are directories or FIFOs must be refused and left untouched, not opened or deleted. Empty output options must be skipped. A zero tail must still work. The check up front runs before any input is read, so a bad input and a bad output together report the output problem first. That seems right, since the output check is the cheap one.

Tests should cover these points. A short render after a longer one must leave files byte-identical to a fresh short render: the WAV, the trace CSV, the summary, and a PNG that still loads. A folder or pipe at an output path must fail with a clear message and stay as it was. The memory guard probably deserves a case where an oversized `--duration` on the built-in piece fails quickly without allocating.